The security picker asks for text through its own input-box hook, set with setInputAsker, while every other user prompt goes through the Prompter. That leaves two separate things for tests to script and two dialog code paths. Text input should come from the Prompter like messages and questions do, so there is one scriptable interface and no picker-specific hook.

Right now SecurityPicker holds an InputAsker std::function, m_ask. It defaults to dialogInput, which wraps QInputDialog::getText and returns nullopt on cancel, and tests replace it through setInputAsker. createLevel calls it three times: for the kind, the value and the note, stopping at the first cancel. The comment in the header already says the hook only exists until the Prompter grows one. The Prompter is already injected into the picker, so I add a pure virtual input(parent, caption, prompt, defaultText) to it that returns std::optional<QString>. I move the QInputDialog body into DialogPrompter::input. Then I delete InputAsker, dialogInput, setInputAsker and m_ask, and createLevel calls m_prompter.input.

Making input pure virtual breaks every Prompter subclass. So ScriptedPrompter needs a queue of inputs, which returns nullopt when it runs empty, plus an asked record of caption, prompt and defaultText. The DefaultRecorder forwarder in the confirmation tests would also need input; I drop it and probably check the question defaults another way. The mode 21 test should still pin down the three captions, prompts and defaults, that a non-numeric value becomes 0, and that cancelling partway creates nothing.